Several comments in the log window code mention a font mapper and a window frame without naming the platform. Readers can't tell what behaviour the cell height and edge width are meant to match. The comments should say plainly that the reference is Windows.

The comment on LogFontDesc says a positive height is the cell height in pixels, read the way some platform's font mapper reads it. That platform is never named. The comment on kEdge talks about a window frame taking the edge out of the usable width, but doesn't say which frame. Someone checking why kEdge is 2, or why the cell is widened to the glyphs' ink, can't find the behaviour being matched. I'll name it directly: the Windows font mapper for the height, and a Windows client edge for kEdge. Nothing about the code's behaviour changes. kEdge stays 2 and kWheelDelta stays 120.

The same vague wording appears elsewhere, so I'll update it there too. The Cell comment in TextMeasure should say that a Windows font's cell covers every glyph. The CTextWnd constructor comment should say the sunken StyledPanel frame is there because the Windows log window has a sunken client edge. I'll also search the project for any other comments with the old vague wording. Since only comments change, no new test is needed. The build should still pass, and the existing measurement tests should behave exactly as before.